Reading an 8-bit RGB page from a scanner takes longer than it should. Every line the device sends is first gathered into a line buffer and only then converted into the page, even though its bytes already are the page's pixels. Freshly allocated page memory is also cleared before it is written. On large colour scans at high resolution this overhead is a real part of the scan time. I want 8-bit RGB pages read with as little copying and clearing as possible, and still split wherever the device likes. Every other format must keep working as now, including each page staying its own image.

Right now `BeginFrame` pads the page stride to a multiple of four, sizes `line_` to `bytes_per_line`, and reserves the announced height when it fits under `kMaxPageBytes`. `Append` fills `line_` byte run by byte run, and `ConvertLine` writes each finished line into `rgb_`. `EnsureRows` zeroes every row it adds so that a colour frame, which fills only one channel, leaves the others black. For an 8-bit RGB frame whose `bytes_per_line` is exactly `width * 3`, the conversion is only a copy. So that path copies every byte twice and writes every byte of new memory once more as zeroes. On top of that, the kernel clears the fresh pages before we touch them.

I want to drop all of that for this one case. I'll drop the row padding: with `stride_ = width_ * 3`, a device line is the same run of bytes as a page row, and several rows can be taken in one `memcpy`. I'll mark such frames with a `direct_` flag set in `BeginFrame`. Where the kernel allows it, I'll keep the page in a memfd. Appending then becomes `write`, which needs no pre-cleared memory, and at `TakePage` I map the file and hand the mapping to a `QImage` whose cleanup function unmaps it. The fd can be closed right after mapping, because the mapping keeps the memory alive. If `memfd_create` fails, the direct path still writes straight into `rgb_` through a target pointer and a room count, growing it with `EnsureRows`. The old announced-height reservation then applies. Why not simply have `EnsureRows` skip the memset? That removes one pass, but it leaves the extra copy and the kernel's clearing, and the file approach removes both.

The zeroing has to move because of this. `EnsureRows` stops clearing rows. `ConvertLine` clears a row itself only for a colour channel frame (`channel_ >= 0`) that starts a row no earlier frame reached (`frameRow_ >= rows_`). Grey and whole-RGB conversions write every byte anyway. A small `LineDone` advances `frameRow_`, raises `rows_` to the longest frame, and clears any bytes between `width_ * 3` and the stride. Both the converting and the direct paths share it.

There are edge cases in the file path. A device that sends more lines than announced must be cut at the announced height, not failed. With an unknown height, the page is limited to `kMaxPageBytes` rounded down to whole lines, and beyond that it fails with an error. A write that fails or returns 0 fails the scan with the reason, and `EINTR` is retried. A trailing half line must not count, so rows come from `fileBytes_ / bpl` and the mapping covers only `rows_ * stride_`. If mapping fails, or the image cannot be made, I report it and return a null image without leaking the mapping.

The reader now owns a file descriptor, so it needs a destructor that closes it, and it must stop being copyable. A new page closes any leftover file in `BeginFrame`. `TakePage` closes it whatever happens and resets `direct_`. RGB frames with padded device lines, other depths, grey and three-pass colour keep the `line_` path.

A test should feed 8-bit RGB in odd-sized chunks that split lines anywhere, for three cases: a known height, more lines than announced, and an unknown height ending in half a line. Each case should read two pages from one reader. It should check each page's size and every pixel, and also check that the two pages do not share memory, so a reused file or buffer cannot overwrite the first page.